The tab view's rules are unclear in several places, and the behaviour doesn't match what callers expect. Only "the first item added" is promised to be selected, so after every item is removed, a newly added item may stay unselected. Inserting an item that is already in this tab view has no defined result. Reselecting the current item, or asking for an index that doesn't exist, should be a quiet no-op that never involves the delegate. Views of unselected items, including a view handed to an unselected item, should already have the content frame, so that switching tabs shows them at the right size whatever their autoresizing masks are.

Today the header says only that the first item added is selected. Selection is really about the state, not the history: whenever nothing is selected, the next item that arrives should become selected, or the view can end up with items but no visible content. Insertion says an index past the end appends and an item from another tab view moves here, but it says nothing about an item already in this one. I want that case to be a move as well, so the item never shows up twice in items_ and the selected index still refers to the right item. For selectTabViewItemAtIndex, selecting the item that is already selected, or passing an index outside the items, should return early without asking the delegate or sending it the will/did notifications.

The layout problem is that only the selected item's view seems to get contentRect. Unselected views keep whatever frame they had. resizeSubviewsWithOldSize should place the bar and give every item's view the content rect, ignoring autoresizing masks, because a mask could leave a hidden view at a stale size. TabViewItem::setView matches this: for the selected item it still goes through showView, and for any other item in a tab view it sets the new view's frame to contentRect. The contentRect comment has to say it applies to every item's view.

In the private helpers, showSelected(index) becomes showSelectedOnBar() with no argument, since the bar only needs to mirror the current selection, and countChanged gets the clearer name numberOfItemsDidChange. Tests should cover these cases: add an item after removing all items and check it is selected; reinsert an item at a new index and check the count and order; reselect the current item and pass an out-of-range index, and check the delegate is not called; resize, then select a different item, and check its view's frame; set a view on an unselected item and check its frame.